The record page's eighth soft button (on the first row, after Sine) has no caption in the legend, so users don't know what it does. The legend should label it "Keep", a plain (non-toggle) button. The legend's page captions should come from the same definitions the controller acts on, so they cannot drift apart.

Right now buildPageButtons hardcodes each page's captions through a captions() helper. It takes a list of texts plus the indices that are toggles, and the record page gets extra MOut/POut loops. The record page's eighth entry is an empty string, so the legend shows nothing there. The same kind of hand-kept list also sits on the controller side, and that is why the two sets of captions can drift apart.

Instead of just filling in the empty string, I'll build the legend from the PageCommands table. I size the buttons to PageCommands::buttonCount(page) and put a caption and toggle flag at each command's action index. Buttons with no command stay empty, and an action index outside the sized range is skipped. The existing LegendTables test should catch any regression on the Network, FX and Depth pages. For Rec, the test must now expect "Keep" in the eighth position, with no asterisk because it is not a toggle. Every other caption and toggle mark should stay as it is.